Closing a UDT socket can stall the whole event loop for up to 180 seconds when unsent data remains, because UDT's default linger makes udt_close wait for the peer. Sockets we build should close at once, without waiting.

Right now build_udt_socket sets the buffer sizes, flow control and related options, but it leaves UDT's linger at its default. With that default, udt_close blocks while unsent data is queued, for up to 180 s. Because we call close from the loop thread, one unresponsive peer can freeze every other connection. I will turn linger off when the socket is built by setting a struct linger with l_onoff 0. I do it there, next to the other options and before the early return for udp_fd == -1, so every socket gets it, including the ones that have no UDP fd. Fixing it at each close site would scatter the fix, and a site would get missed.

The header needs the option number. UDT numbers it 7, between RCVBUF and UDP_SNDBUF, and it takes a struct linger, not an int. That means the test cannot use get_int. It should call udt_getsockopt directly with lg seeded as {1, 1}, assert that the call returns 0, and check that l_onoff comes back 0. Seeding it with 1 proves the value really came from the getsockopt read.